When the preferences dialog closes in advanced mode and the administration ini cannot be written to the database, the user gets an error saying the rights are not stored. The new rights and password still sit in memory, though, and they keep governing what is allowed for the rest of the session. That is misleading: what could not be stored must not behave as if it were. The in-memory rights should fall back to what the database actually holds, and the error should say why saving failed. A test should also pin down that a failed write of the settings store is reported to the user.

Today `TDefaultsFrm::FormDestroy` writes the preferences inside a try block. Any `Exception` from that write becomes an `ERegistryException` whose message starts "The preferences could not all be stored". After that, in advanced mode with `dm_.FAdminIni` set, it calls `SaveIniData()` and throws an `EDatabaseError` when the call returns false. Two things go wrong there. `SaveIniData` can itself throw, and then the message is the raw one, not ours. Either way `FAdminIni` keeps the edited values, so a right the user unticked stays unticked in memory even though the database never got it.

I will move the admin save into a private helper, `saveAdministrationIni`. It returns at once on success. On a false return it records the reason "the table could not be opened". On an exception it records the exception's message. In both failure cases it reloads the ini from the database through `LoadIniData` and then throws the `EDatabaseError` with the reason in parentheses, still ending "they are not stored". I wrap the reload in `GuardedCall` so that a second failure during the reload cannot replace the real error. Retrying the save or catching the error quietly would leave the rights looking stored, so I rule both out.

The test covers both paths. For the settings store, a directory takes the place of the hive file. The message must say "could not all be stored", and the edited width (44) must already be applied to `QueryComboBox`. For the admin path, the test makes `tblAdministration` read-only and unticks every advanced-only check. It then expects the "they are not stored" message, an unchanged stored ini, and `ReadBool("Advanced Allow", "Import", true)` back at true in memory.